The command line tool's rename messages are not in English. The rename tests build their expected stderr from the desktop program's text table, so they would never catch wording that is wrong for a terminal. The command line should report rename failures in English: "rename error" for a refused rename, and "cannot rename" followed by the file name in brackets for a failed rename. These are the message ids that a catalogue can later translate. The tests should state the exact English text a user sees.

Today the rename tests in this file compare stderr against strings built from the desktop text table. They use text::kRenameError and FormatText(text::kRenameFailed, name), with the table include at the top of the file. So they only check that the command line passes through whatever the table holds. The table's texts are the desktop program's wording, and the nearby CLI tests show those are Japanese (for example the old "ファイルが選択されていません。" for a missing file). A terminal user gets Japanese even under an English locale, and the tests cannot tell.

The plan is to give the command line its own English wording for each table text that reaches it from the engine and the renaming. A table maps each desktop text to a CLI message id, with "%s" where the table text has one. Under a Japanese locale the catalogue returns the table text itself. I prefer this to editing the desktop strings, because the desktop program keeps its own texts unchanged. I considered having the tests read the mapping table, but that would repeat the weakness of checking the code against itself. The tests should instead spell out literal strings: "rename error", "cannot rename\n[ a.c ]", "cannot rename\n[ b.c ]", "cannot rename\n[ GONE.C ]". The table include can then go.

Edge cases: the filled-in name stays inside the brackets on its own line. The "Stop?" variants get English wording of their own in the table, and the test that checks the tool never asks whether to stop still holds. Other CLI tests for open errors and missing templates change to their English wording in the same way.